Two SetPort dialog tests repeat the same six-step scenario word for word. One checks that a missing COM5 device is reported without the blank hint. The other checks that an earlier access refusal does not leak into a later failure of a different kind. In both, COM5 points at a path that does not exist, the user types COM5 and presses OK, and the tests expect the "串口没有打开" box and an unchanged "端口名称：" status. The scenario should be written once so the two tests cannot drift apart, and each test should keep only what sets it apart.

Today PortThatCannotBeOpenedSaysSoWithoutTheBlank and AnEarlierRefusalIsNotShownForALaterFailureOfAnotherKind each repeat the same steps. They point COM5 at TempDir() plus "no-such-serial-port", show the dialog, type "COM5" and press OK. Then they expect a single "端口设置" message reading "串口没有打开" with PromptIcon::None, and a single status update "端口名称：" with LinkControls::kUnchanged. The only differences are that the second test first calls link::NoteAccessRefusal(kDialoutHint), and the first test goes on to check that the dialog is still open and that PortOpen is false.

I'll put the shared part in a fixture method next to PressOk and the other helpers. It includes both expectations, because the expected box and status text are the point of the scenario, not setup. A comment will say what it models: the open fails because the device is missing, not because of rights, and the message and status say only that. I'm not turning this into a parameterized test. The second test must record the earlier refusal before the open, and the first adds its own follow-up checks, so a plain helper called at the right point is the simplest fit.

Order matters. In the refusal test, NoteAccessRefusal has to stay before the helper call, or it tests nothing. The first test's DialogOpen and PortOpen checks stay after the helper. The behaviour pinned down stays exactly the same: one message with no icon and no dialout hint, and one unchanged status update.